A click on "Старт" or "Провери" can end the whole program when something fails in a way the window does not expect, for example a random source that runs dry part way through a start. The pupil then loses the log of their attempts. Any failure during a command should instead show what the command did before it stopped, say what went wrong in a message box, and leave the window working. The method list should also never lose its selection: after any click or key press, exactly one rounding method stays selected.

Today Command1_Click switches on the button index itself, calling StartCommand for 0 and, for 1, copying SelectedMethod() into the state before CheckCommand. It catches Error and std::exception, then calls ShowState() and ReportError outside the try. Anything that is not a std::exception leaves the slot and reaches Qt's event loop, which ends the program. So does a throw from ShowState or from the message box. The "window keeps running" promise therefore only holds for the paths that happen to be covered.

I want the command logic to live in the core, not in the slot, so it can be tested without a window. RunCommand takes the index, the method, the state, the start texts and the random source. It returns an outcome with the error text and how the log changed. Core errors and unexpected failures are turned into messages there, using a shared kUnexpectedErrorMessage. The slot then wraps everything in catch(...). If ShowState throws after the outcome already carried an error, that first message is kept, because the fallback text is only used while failure is still empty. ReportError goes in its own try so that a failing message box is swallowed and the window stays as it is. SelectedMethod is now read for every button, not just Провери. That is harmless, because a start ignores it.

The log display is fragile too. ShowLog guesses that the log was replaced when its size is smaller than shownLogSize_. A start replaces the log, and if the new log is as long as or longer than what is shown, only a tail would be appended onto stale text. Since RunCommand knows whether it replaced or appended the log, ShowState and ShowLog take that as a LogChange. On Replaced, ShowLog sets the whole text and records the size. The header declarations and the flow comment need updating to match.

The old test NoMethodSelectedGivesZeros shows that a Ctrl+click could clear the method list. Rather than decide what an empty selection means, I make List1(2) a MethodList that always keeps one entry selected. The other two lists stay plain NewList, so the loop now only names all three lists. The control-layout test has to expect the new class name for List1(2).

Tests should pin down several things. RunCommand must report Replaced for a start, even a start that fails, and Appended for a check or an unknown button. An overflow on the 32768th check must produce the overflow message, and a dry random source must produce the unexpected-error text. A window test with a source of three numbers should get one message box starting "Неочаквана грешка". After it, the first three vertices should still show, the log should be empty, and a following check should work. The list test should click, Ctrl-click, Shift-click, press keys, click below the last entry and clear the selection from outside, and each time find exactly one row selected.